Registry dispatch and runtime resolution are tied to process-wide state. They read the credential store location from the real environment, use the real file system and clock, and hand every command group the process's global HTTP client. Tests therefore have to set and unset ZELK_CLI_HOME in the live process, and there is no way to run an invocation against a fake environment or a fake HTTP client. The registry should instead take its streams, environment and HTTP client from the caller. Command groups should receive that same environment in their runtime. Existing callers that pass only output and error writers must keep working unchanged.

Today Registry::Run takes only out and err. It passes them to cli::RunFoundation, and RunFoundation falls back to platform::StandardInput for its reader. resolveRuntime calls auth::DefaultStore() with no arguments, so the store comes from the real ZELK_CLI_HOME. It also sets runtime.HTTP to &platform::DefaultHttpClient(). Nothing the registry does can be redirected, which is why ResolveRuntimeTest has to setenv and unsetenv in SetUp and TearDown.

The foundation tier is already moving to a Factory that carries Out, Err, In, Env and HTTP, and DefaultStore now takes a platform::Env&. So I change Run and resolveRuntime to take a const Factory&. Run binds local out and err references from the factory and resolveRuntime binds err, so the rest of each body barely changes. Run hands the whole factory on to RunFoundation instead of splitting it into loose streams. I thought about adding Env and HTTP as extra parameters beside the writers, but those lists would keep growing and would go out of step with RunFoundation. One bundle passed through the registry is simpler.

One naming detail: Run already has a local called f for the RunFoundation result, and it would now shadow the factory parameter, so I rename the result to done. Runtime gets an Env pointer next to HTTP, which is shared and not owned and may be null. resolveRuntime fills it from f.Env so that command groups see the same environment the store was read from. To keep existing callers working, the header keeps an inline Run(args, out, err) that forwards through cli::SystemFactory. The entry point passes SystemFactory explicitly. resolveRuntime dereferences f.Env and f.Err without checks, so callers must always provide both. f.Out can be null for resolveRuntime alone, because it only writes errors. In Run, though, both streams are dereferenced before anything else.

The test fixture should build a Factory with a FakeEnv that holds ZELK_CLI_HOME, a null Out, and the default HTTP client. It should then assert that runtime.HTTP is that client and that runtime.Env points at the fake env. This proves the environment comes from the factory and not from globals, and it lets the setenv and unsetenv calls go.